Each test and benchmark sets up its own temporary directory in its own way. Most use mkdtemp with their own pattern, and one uses a name built from the process id. The cleanup differs too, and some of it is skipped when a test stops early. The sim benchmark fails silently with exit code 1 when it cannot create its directory. I want scratch directories created and removed one consistent way across the suite, with a readable error when creation fails.

Right now the sim benchmark's main builds a "karvel-sim-bench-XXXXXX" pattern under SIM_BENCH_DIR, or the system temp directory when that is unset. It passes the pattern to mkdtemp and returns 1 with no message if that fails. At the end it calls std::filesystem::remove_all, which throws if removal fails. The other tests and benchmarks repeat the same pattern with small differences: a private ScratchDirectory class in the ini_profile test, RegularFileTest's SetUp and TearDown, and the JukeboxFiles constructor and destructor. One benchmark even uses a fixed name based on the pid. It makes sense to collect this in one shared test-support helper. That helper holds an RAII ScratchDir with root, path and write, a free makeScratchDirectory that takes a prefix and an optional base directory, and removeTree.

main can't easily use a ScratchDir, because the directory has to outlive the benchmark calls. It also has to honour SIM_BENCH_DIR. So I call makeScratchDirectory with the "karvel-sim-bench" prefix and the base, or an empty string when there is none. I wrap that in a try block, print "sim_bench:" plus e.what() to stderr, and return 1. I probably need an empty base to mean the system temp directory, and the helper should throw std::exception on failure. Both need checking against the helper. Cleanup goes through removeTree, which I expect not to throw on errors. A test should confirm that a bad SIM_BENCH_DIR gives the message and exit code 1.